When the power curve figure is built from simulated studies, its second heading line is very long. It holds the alpha threshold and both grouped simulation counts, so it can run past the panel width or crowd the plot. That heading should be split across lines so it fits and reads cleanly.

In the simulated branch of LayoutPowerPanel, AddHeading gets three strings. The title comes first. Then one long sentence joins the difference-test description, the alpha string, Grouped(p.simulations) and Grouped(p.draws). Last is the note about the Monte Carlo error bars. The middle string is much longer than the others. When the counts are large, their grouped forms make it longer still, so that line is probably the one that overflows the width given to the panel.

The simplest fix is to break that sentence in two: end the first line after "at each n," and start the next with "from" plus the counts. The wording stays the same, and AddHeading takes a list of lines anyway. I am not adding any automatic wrapping. The non-simulated heading vector uses its own strings, and I leave it as it is. The heading now has four lines, not three. I need to check that the vertical space AddHeading reserves scales with the line count and does not push into the plot area. A test should pin down the exact heading lines for a simulated figure.